When a second start hands files to an already running instance, it waits and then exits as if the files had been added, even when they were not. The user may have kept a running job going and so let the files go, or the files may not be images at all. The second start should report what actually happened: all added, only some added, none were images, or nothing added. Files that contain no image and no folder should also never switch tabs or prompt about a running job.

Today `openURLs` returns nothing, and the running instance keeps two process-wide counters, `openedCount` and `settledCount`. The channel reports "taken" once the settled count reaches the opened count. "Settled", though, covers both files handed to the Advanced tab's entry and files let go by the user's answer to the stop-job question. So a later start cannot tell them apart. It also cannot tell which of the files are really in the list, because the counters know nothing about which files belong to which opening.

Counting more cases would not fix this. The outcome belongs to one opening, not to a running total. I want `openURLs` to return a ticket and `fateOf(ticket)` to give an optional `HandOverFate`. It is empty while the files are still gathered or on their way into the list. Once they arrive, it gives Listed, SomeNotImages, NoImages or NotAdded. It is told only once, and the opening is forgotten after that so the record does not grow forever. I will judge the fate from what the shared list holds after the addition ends. A folder counts as listed if some listed image lies under it. Files let go by the answer, or by a window that goes away, become NotAdded. An opening made only of non-image files, with no folders, should probably be settled without any tab switch or question.

Other code has to follow. `Application::openFiles` returns the ticket. The channel replaces `filesTaken` with `fateOf` and gains reply bytes for each fate other than Listed, which keeps "taken". The later start prints a message for each outcome. Tests should pin down the following: `fateOf` is empty while the files are pending and then answers exactly once; a folder with images counts as listed; a mixed set gives SomeNotImages; keeping the job gives NotAdded; and non-image-only files never ask.